The main window's minimum size is capped to fit the screen using the window frame's size, but the frame is often still unknown when that fitting happens. When a window manager sets or changes the frame after the window is shown, the minimum can leave the window bigger than the screen's available room. The minimum should be re-fitted whenever the frame turns out different.

FitMinimumToScreen computes the frame as frameGeometry().size() minus geometry().size(). It subtracts that frame from the screen's availableGeometry() to get the room, then bounds the minimum size by that room. It runs at certain points, but on many platforms the window manager decorates the window only after it shows, and it may change the decoration later. So a frame measured as empty, or as the wrong size, leaves a minimum that does not fit. I'll remember the frame each fitting used in a new member, fittedFrame_, declared in the header. In MainWindow::event, on Move or Resize while the window is visible, I'll compare the current frame against it and re-fit only when they differ.

Comparing against the remembered frame keeps normal moves and resizes from re-running the fit each time. It also stops a loop: the fit may resize the window, which sends another Resize, but by then fittedFrame_ matches. I record the frame only after the early-return checks, so a bailed-out fit doesn't count as fitted. A test should show a visible window whose frame changes and check that the minimum then fits the screen's room.